The end-to-end test harness names its types with Hungarian-style prefixes: a leading C for classes and S for structs (the program session, the program, the desktop, the X server, child processes, scratch folders, tool results, rectangles and sizes). That style is out of step with the rest of the code and makes the test code noisier to read. Rename these types to plain descriptive names throughout the harness and the tests that use it. The harness must behave exactly as it does now. Only the names change, and everything must still build and pass.

The harness lives in the steprig::e2e namespace. It is made of a handful of types. The program session starts Xvfb, the simulator and a desktop wrapper around xdotool, and measures control rectangles by running a helper tool. The program drives one running instance through that session. The child process type launches and reaps subprocesses, and a small launch struct prepares argv and the environment before fork. Every one of these carries a C or S prefix: CProgramSession, CProgram, CDesktop, CXServer, CChildProcess, CScratchFolder, CSimSession, SToolResult, SRect, SSize and SLaunch. The prefix tells the reader nothing the language does not already say. The request is to drop it.

Most renames just strip the letter. CProgramSession becomes ProgramSession, CProgram becomes Program, CXServer becomes XServer, CChildProcess becomes ChildProcess, SToolResult becomes ToolResult, and SLaunch becomes Launch inside the anonymous namespace. For the two geometry structs, a bare Rect and Size would be too generic in a namespace that also deals with windows and tools. They hold pixel coordinates from the program's own layout, so I will call them PixelRect and PixelSize. The same names serve the control map, Control(), WindowSize() and the measurement loop in MeasureControls. The empty-rect fallback in Control becomes PixelRect{}. Its zero size still signals "unknown", which Program::Click checks through r.w and r.h.

One rename needs care. ProgramSession has a member function called Desktop() that returns the desktop object. Once the class is also named Desktop, an unqualified Desktop inside ProgramSession's scope, or inside its member definitions, refers to the function and not to the type. So the accessor's return type, the unique_ptr member and the make_unique call in ProgramSession::Start all need to say e2e::Desktop. I could rename the accessor instead, but the tests probably call Desktop() in many places. Keeping the call site readable is worth one qualifier. SimSession does not have this problem, because its accessor is Sim().

Member and local names stay as they are: m_nInstances, m_controls, m_windowSize, m_s, m_main and the rest. This is a type-level cleanup only, and mixing in member renames would widen it for no gain. Some definitions have wrapped parameter lists, such as ChildProcess::Start, Desktop::WaitWindows and the Xdotool search call in Desktop::Windows. With shorter names in front of them, the continuation lines must be re-aligned so the formatter stays quiet. Comments that name a type, like the header note saying CProgram is one running instance, should use the new names too.

Beyond this file, the headers declaring these types change with it. The rest of the e2e sources and the test cases that construct ProgramSession and Program, or read PixelRect values, still need a look. A leftover CProgram or SRect anywhere will fail to compile, so the compiler will catch any omission. I should also search for the old names in strings or comments, where nothing would catch them.

No behaviour changes. The environment variables, the xdotool arguments, the measured control ids, the error strings and the timeouts all stay the same. The right check is therefore a clean build of the e2e target, followed by the existing end-to-end tests passing unchanged. No new test is needed. If I wanted one assertion, it would be that Control returns a zero-size PixelRect for an unmeasured id. That keeps the "unknown" contract that Click relies on in place after the rename.